There is no quick way to see whether rooms in a plan overlap or leave small gaps between their walls. Users have to inspect the plan by eye. A Check Plan command is wanted. It should list each problem pair of rooms and let the user step through the list, selecting the matching room. When nothing is wrong, it should say so plainly. The dialog also needs a test.

The handler for kCheckPlan already builds the finding lines with CheckPlanLines. It then passes them, together with a choose callback that selects a room by line index, to ShowCheckPlan. QtFormDialogs::ShowCheckPlan runs CCheckPlanDlg modally. The script interpreter prints the same lines, or NoPlanFindingsText when there are none. What still needs a test in this dialog test file is the widget itself. The handler test uses a fake dialogs object that calls choose directly, so it never exercises the real list's navigation. I want to pin three things down. First, opening the dialog with findings should call choose for line 0 at once, so the first room is selected without any key press. Second, Down then Up on the list should report 1 and then 0, which shows that moving the current row is what selects a room, not pressing Enter or double-clicking.

Third, the empty case. With no findings the dialog should hide the list and show a label saying "No overlaps or gaps found.", which is the same wording the CLI prints. I need the dialog to expose its list through List() so the test can send keys to it. The test must wait for the window to be exposed before checking the initial choice. The empty dialog never needs showing, because isVisibleTo works on a widget that has not been shown yet.